Saving a workbook with many text cells costs more memory and time than it should. The shared string table copies every distinct cell text into its own byte store, built up batch by batch, and reserves up to 64 MB for it in advance. Saves should build the table without duplicating text the workbook already holds. The output must stay exactly as it is: entries in order of first occurrence across all sheets, equal texts sharing one entry, and 8-bit and wide texts kept apart.

Today `TSharedStrings` counts the text cells and their bytes, then reserves a `THashedStringList` for all of them, capped at 64 MB. While interning, it writes each cell's bytes into a scratch buffer for the batch. It hashes them, prefetches the list's slots, and looks each one up. New texts are then copied into the list, so every distinct text lives twice, once in its cell and once in the table, and `Entry(index)` hands out views into that copy. I plan to make an entry just a pointer to the first cell that had the text. The index becomes a plain open-addressing array of hash and entry pairs, sized to a power of two at least twice the text-cell count, with a floor of 16. It therefore stays at most half full and never needs rebuilding. Batching and prefetching stay, but they now hash the cell's stored characters directly.

A hash match is not enough on its own. Equality has to compare both the kind and the stored bytes, because an 8-bit and a wide text with the same bytes must stay separate entries. The hash also differs by kind. Since entries point into cells, the workbook must not change while the table is in use, and the header comment should say so. `Entry` goes away, so whatever calls it, probably the SST writer, needs a look and should go through `AppendEntry` with the cell instead. A test should pin down that texts from several sheets share entries in first-occurrence order and that each cell gets the right label index.